Two problems with rig control need fixing. First, a rig server that accepts the connection but never answers, or answers with garbage, freezes things: hamlib waits about 20 s per request, the status line never says the connection is gone, and closing the program hangs until hamlib gives up. The program should report "keine Verbindung" within a few seconds and close without waiting, still saving its settings. Second, the band table misses 60m, and probably 12m and 6m. A frequency outside every band must be shown as unresolved, and the operator must pick a band before the QSO is logged.

Today a rig on 5.3665 MHz falls outside every band. The mask keeps the previous band, 80m, and only the status text complains. A 60m contact therefore lands in the log as 80m. I want 5.3665 MHz to map to "60m SSB", with 12m at 24.94 MHz and 6m FT8 at 50.313 MHz covered too. 5.4 MHz becomes the test case for a frequency that is truly outside every band. The follow-the-rig data test should also pin the band label's colour: red exactly when the status carries the out-of-band message, plain otherwise.

Keeping the old band silently is the real fault, more than the missing rows. When the rig is out of band, the band is not known. I want the band label to turn red and the QSO to be held back until the operator chooses a band. After the three fields are typed, nothing should be logged and the band editor should be open. Picking 80m in the list and pressing Return should clear the red and let the QSO be logged as "80m SSB 100W". The next QSO follows the rig again, so the label turns red again until the rig tunes to 7.1 MHz. The dummy rig reports a power of 0, and the test checks that this never overwrites the power the operator typed. The dummy rig starts on 145 MHz, so after the tune to 5.4 MHz the labels still read "2m SSB 10W".

The second problem is the mute rig server. The poller is stuck in a hamlib call that only times out after about 20 s. Nothing on the GUI side notices, and TRigControl::stop quits the thread and then waits on it with no limit. I could shorten hamlib's own timeout, but that is hamlib's business and does not help a server that answers with garbage. It is better for the GUI to keep a watchdog running at the poll interval. It counts polls that go unanswered and shows "Transceiver: keine Verbindung" after a few of them. On closing, stop should wait only a short moment. If the thread has not ended by then, it goes down the switchOff path: the thread is detached and kept in a list of threads left running, not deleted from under hamlib. A way for tests to ask whether such rig threads are still running is needed.

For the tests I need a loopback server that accepts connections. It either stays mute or answers every request with nonsense, and it records what hamlib sent. Its shutdown drops the connections and then waits for the rig threads to end, so one test cannot leak a stuck thread into the next.

The no-connection test runs over both variants and allows 15 s. That covers three one-second polls with plenty of margin, and is still well below hamlib's 20 s. The closing test first waits until hamlib has actually sent a request. It then checks that stop returns in under 4 s and that the ini now contains "MainForm.Width=". It also checks that the rig thread is still running and the client socket still connected, which proves the settings were written while hamlib was still stuck.

One ordering subtlety matters. After hamlib has talked to a real rigctld, a later mute server may see hamlib give up early, and then the closing test would pass even with the old behaviour. So these tests have to run before the rigctld test. I will say so in a comment next to them.